When the open dialog lets users pick PNG files regardless of letter case, the filter name GTK shows in the dialog's type dropdown can show a bracketed case-insensitive pattern instead of the plain "*.png". The visible label should still read "*.png" while matching any case, so users aren't confused.

The test PngFilesOfAnyLetterCaseCanBeChosen already checks that the chooser lists files of any letter case and that wxFileDialog::GetWildcard still returns "*.png". That only asserts wx's stored string, not what GTK puts in front of the user. If the case-insensitive matching comes from a bracketed pattern handed down to GTK, the native filter's display name probably carries that pattern, and the current assertion would still pass. So the fix has to keep the native filter's name readable, probably by giving GTK the plain pattern for the label and the case-insensitive pattern only for matching. The exact mechanism in the dialog code still needs a look.

To pin this down, the test should ask GTK directly. It fetches the active filter with gtk_file_chooser_get_filter on the dialog's handle and asserts it is non-null. It checks that gtk_file_filter_get_name contains "*.png" and contains no '['. That needs the gtk header in the test. The GetWildcard check stays, but the explanatory message moves to the native check.